The menu box tests leave some input rules unchecked. Nothing pins down which single action a menu takes when fire, up, down and escape are down in the same frame, how held keys interact with a new key, how a box comes off the stack from any position, or what fire does just after a click arms the menu. Several near-identical tests also repeat their setup, and the file carries its own error-log reading and golden-frame pixel code. I want these rules covered so regressions in menu handling show up, with the near-duplicate tests folded together and the shared test support used.

Today the file tests the held-key repeat twice. One test holds down and another holds up, each with its own menu setup, key script and frame count. The "no surface" behaviour is also split across two tests. One covers a box too large for a surface, which logs "Could not create MenuBox-Surface" and posts quit. The other covers a box with no screen, which logs "No Screen" and draws nothing again on the next frame. Each pair checks the same kind of thing with different inputs, so I fold each pair into one table-driven test. Each case runs under a SCOPED_TRACE so a failure still names its case. The down case keeps its exact expectations: three idle frames, steps every 14 frames that skip the greyed entry, and a new press that acts at once. The up case keeps "000", then 14 of '6', then 5 of '5', with moves {1, 1}.

Running several cases in one fixture means each case must start clean. I clear the manager's stack, push a fresh box, reset input and clear the recorded moves. Key frames are then counted from platform.framesPresented() rather than from zero, because earlier cases have already advanced the frame counter. The run length comes from the expected selection string, so the results check stays at one '.' per frame. For the surface cases I reset app.quitPosted before each one. Only the too-large case should post quit, so that check becomes an equality against whether a screen was given. The draw-twice loop covers "again each frame" for both cases. I check the "Error in File MenuBox, line" header once at the end.

The main gap is precedence. The menu should take one action per frame: fire before up, up before down, down before escape. A key already held past its step should not block a lower one. So escape acts under a held up or down, a move acts under a held fire, and fire acts under a held up. I drive this by calling drawAndHandle directly with a ControlState holding the vertical and button bits. Before each case I reset the input state and mark it armed, so no "keys held at opening" logic gets in the way. Each step checks both the returned result and the selected index. With the box at entry 2 and wrapping on, down lands on 4, which fits the greyed entry being skipped.

Removal from the stack gets its own table: from the bottom, middle and top; a box pushed twice, which should leave every time it appears; and a box that was never pushed, which should leave the stack untouched. I read the remaining order by popping from the top. I still need to check that remove, top, pop and clearStack behave as the test assumes.

The last new case covers a click that arms the menu on entry 4. The click should return 4. Fire in the very next frame should then also choose 4 at once, with no stale earlier action swallowing it. Beforehand, fire with the menu armed should return 0, the initial selection.

Finally, the hand-rolled error-log reader and the 640×480 pixel-gathering loop for the golden image are repeated in other frontend tests too. I swap them for the shared TempDir and golden-frame support and drop the now-unused fstream, sstream and surface-pixel includes. The golden image file name stays the same.